Connection deadlines in the HTTP session are handled by our own machinery. A single timer wakes up, checks a stored deadline, and either closes the socket or re-arms itself. Flags track whether it is waiting and whether the session has finished, and every handler is wrapped to use session-owned memory. This is hard to reason about and easy to get wrong. I want each read and write to carry its deadline directly, using the library's timed stream. The existing timeouts should behave as they do today: first request, keep-alive, request head, reply I/O, closing grace, and the wait for a page that is still being made.

Today the session owns a plain tcp::socket and one steady_timer. setDeadline stores m_deadline. If the timer is not waiting, it arms it; if the new deadline is earlier, it pulls the expiry in. awaitDeadline's handler runs whenever the timer ends. It returns if m_finished is set, closes the socket if the deadline has passed, and otherwise re-arms for the stored deadline. finish has to set m_finished, cancel the timer and close the socket, in that order, so the handler does not act on a dead session. On top of that, every completion handler goes through bound() so its operation uses m_handlerMemory. That is a lot of state for something Beast's tcp_stream already provides: the expiry set with expires_after applies to the operations that follow, and on expiry the stream closes the socket.

So I swap the socket for a beast::tcp_stream and replace each setDeadline with expires_after, keeping the same durations. ioTimeout or keepAliveTimeout applies before the first read, depending on m_served. headTimeout applies once the first bytes arrive. ioTimeout applies to the body and the reply, and kClosingGrace to the drain. The head deadline still runs from the first byte across every read inside async_read_header, because I set it once and do not touch it until the head is in. finish shrinks to m_stream.close(). Where a raw socket is still needed (remote_endpoint, no_delay, the send buffer size, shutdown, native handles for corking and the sendfile tail) I reach it through m_stream.socket(). The tail's async_write_some goes through the stream so the reply deadline covers it.

One gap appears. The stream's expiry only bounds operations pending on it, and while m_context.route is producing a page nothing is pending. The old code covered that interval with setDeadline(ioTimeout). I add a separate steady_timer, used only for that wait, plus a flag marking that a page is awaited. The flag is set before routing. The reply lambda, once dispatched back to the connection's executor, clears it and cancels the timer. The route callback can run synchronously when the page is answered on the same loop. In that case dispatch runs at once and the flag is already clear when route returns. So I arm the timer only if the flag is still set afterwards, which avoids leaving a wait that holds the session alive for no reason. The timer handler closes the socket only on a clean expiry with the flag still set. A cancel, or a reply that won the race on the same executor, leaves the connection alone. If the timer wins, the reply lambda finds the socket closed and finishes without sending, as before.

I also drop bound() and HandlerMemory. tcp_stream wraps handlers in its own composed operations, and the fixed session-owned memory was probably sized for the old, simpler operation states. Asio's per-thread recycling allocator on each loop thread serves the same purpose, and I update the class comment to say so.

What still needs a look: an expiry now completes the pending operation with Beast's timeout error, not with whatever error the old close produced. Any handler or log line that classifies errors should be checked, and onSent and the head error path are probably among them. The Yielded posts in sendTail run with nothing pending on the stream, so the deadline keeps running there but cannot close the connection until the next operation on the stream. Those steps are short and making progress, so I think that is acceptable.

Tests should cover these cases. An idle new connection closes after ioTimeout, and an idle keep-alive connection after keepAliveTimeout. A head sent byte by byte closes at headTimeout counted from its first byte. A page slower than ioTimeout closes the connection with nothing sent or logged. A page answered synchronously is sent normally and leaves no lingering wait. The graceful close still drains and ends within kClosingGrace.